Several source and test files no longer match the project's agreed formatting style. Long initializer lists and call arguments wrap at different points than the formatter would choose, case labels are indented inside their switch, and short loops and ifs are split over two lines. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review. The whole tree, including the start-state tests, should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format run is clean.

The start-state tests build braced lists inline. One is a list of field names checked for empty text and the window colour. Another is the set of CalcRecord float members expected to be zero. The third is the expected QStringList from TabWalk over thirteen widgets. Each of these is wrapped by hand and aligned under the opening brace, so the formatter rebreaks them. Probably it now puts the range-for's list on its own continuation line and packs more names per line before breaking. The same drift shows up elsewhere: the form's destructor and CreateControls, the field-behaviour tests with their kColoured table and one-line ifs and loops, the Name switch helpers, and the calculation code, where case labels and continuation breaks also move.

I want to fix this by running the formatter over every affected file in one go, not by touching up lines by hand. Hand edits would drift again, while a full run leaves the tree as a fixed point of the formatter. I keep this purely cosmetic. No identifiers, literals or ordering change, and comments stay where they are, such as the note on kCutInModel, which only loses its extra padding.

The main risk is an accidental change to content hidden inside a rewrap. In this file that means the names and order of the thirteen TabWalk entries, the seven field names, and the eleven record values. In other files it means the tab order list in CreateControls and the control geometry numbers. I check that these are token-for-token the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no output, which shows the tree is settled.